When import-csv meets a faulty row, it stops at the first one and names only that line. Someone fixing a large CSV file has to run the import again and again, learning of one bad line each time. Instead, one run should name every faulty line, in file order: bad fields, duplicate customer numbers and malformed CSV. After the first hundred it should say how many more there are. The command should still exit 1 and import nothing when any line is faulty. If the store stops checking duplicates partway through, the output should say from which line they are no longer reported.

Today ImportCsv throws a Failure at the first problem of any kind. That covers a field rule broken in AddressFromCsv, an rm::kDuplicateKey from load.Insert, any other insert status, and a CsvError from the reader. Because it throws before load.Commit(), the import is already all or nothing. I want that to stay true while the loop goes on past faults. My plan is to collect the messages in a small collector, labelled with line.file and input.Name(), and to call its ThrowIfAny after input.CheckRead() and before Commit(). The collector throws a new Failures type that derives from Failure, so existing catch sites still work, and it keeps every line. It caps what it shows at the first hundred, followed by a count of the rest. I still need to check that the command's main prints each of those lines to standard error.

Field faults are easy: record the message and skip the row. A row that is refused is never inserted, so a later row with the same number is correctly not a duplicate. Duplicates are harder, because only the store knows about them. So rows that pass the field rules keep going into the load even after a fault, which lets later duplicates be found too. A server store, however, gives up the whole load at its first duplicate, and after that its inserts fail with some other status. I treat a non-OK status after a refused duplicate as that case. I note the line, stop inserting, and check the remaining rows against the field rules only. The collector's trailing message then says from which line duplicates go unreported. Any other insert error is still thrown as before. A row-level CsvError cannot be stepped past, so it becomes the last fault. A whole-file CSV error, a missing header or a wrong header remain immediate Failures.

Tests should pin down that a mix of faulty lines among clean ones is reported in order and that nothing gets stored. They should also cover 101 and 250 faults, giving "1 more faulty line" and "150 more faulty lines", and check the server's trailing line. The fuzzer has to accept Failures, checking that each message names a line and that at most the shown count plus one lines come out.